During a download, the link often gets the same reply or acknowledgement more than once, for example after a request is resent. Today any frame or acknowledgement counts as the answer to whatever is in flight. A late copy can move the transfer on a step too early, store a mode name in the wrong slot, or overwrite a value the user has changed since. Over TCP, a read is also treated as exactly one frame, so two frames in one read, or one frame split across reads, are rejected. Replies should be matched to the request in flight, and TCP should be read as a stream.

Right now `ReceiveParser` treats every incoming frame as the answer to the current request. On the sync-byte path, `ParseFrame` sets `StepFlag` to `Replied` as soon as byte 0 is `Sync0`, before the length is checked. `serialReceived` sets it again after every COM frame it completes. `acknowledged` sets `Acked` unconditionally. Short frames and bad checksums always set `RetryFlag`. The mode-name branch of `dispatchSystem` stores into `ModeNames[nameCounter - 1]` whenever the index is in range and the name fits in 20 bytes. None of this knows what was asked. When the download sequence resends a block, the box answers each copy, and the second answer looks like the reply to the next request. A spoilt duplicate can also trigger a retry that nobody needs.

The parser cannot tell a duplicate from a real answer on its own. Only the sequence knows what it sent and how many copies are still outstanding. So I want the parser to consult an optional judge, a matcher set from outside, which returns Answer, Extra or Stray for each data reply and for each acknowledgement. Only an Answer sets `StepFlag`, so the flag changes move from the sync check and from `serialReceived` into one place after the verdict. Bad frames go through the same path: a short or bad-checksum frame is reported as a bad reply, and `RetryFlag` is set only if that reply counts as the answer. An Extra returns a new `Dropped` result and stores nothing, because a late copy may carry a value the user has since edited. A Stray still stores the values it addresses but does not touch the flags. The mode name is stored only when the verdict is Answer, since its index comes from the sequence's counter and not from the frame. I considered letting the sequence look at the flags afterwards and undo them. That fails because the value or name would already be stored by then.

With no matcher set, every frame counts as an answer. Outside a transfer, that keeps behaviour as it is today. The sequence probably needs to register itself with `setReplyMatcher` for the length of a transfer and clear it afterwards. I still need to check where that happens.

TCP needs its own fix. A read is not a frame: with several replies queued, the checksum over the whole read fails. I'll add a stream framer member that the parser owns, plus `tcpReceived`, which pushes bytes and calls `ParseFrame(LinkKind::Tcp, unit)` for each complete frame or acknowledgement in turn. The framer holds a partial frame between reads. The sequence must reset it on `tcpConnect` and when the link button starts a new attempt, so that half a frame from an old connection is not joined to new bytes. The old comment saying two frames in one TCP read fail at the checksum no longer holds, so it goes.

On the sequence side, `resend` counts copies, and sending a new request moves the unanswered copies into a count of expected extras. `countReply` then uses those counts to tell the real answer from a further copy. A spoilt reply while another copy's reply is still on its way is treated as Extra rather than causing a retry. Those rules sit in the sequence, not here, but the parser has to pass the bad flag, group and sub-code correctly.

Tests should cover these cases:
- A duplicate acknowledgement to a block written twice does not advance the next block.
- A repeated value reply returns `Dropped` and leaves `ParamStore` untouched.
- A mode-name reply that is not the answer stores nothing.
- A bad checksum sets `RetryFlag` only when it is judged the answer.
- Without a matcher, the current flag behaviour is unchanged.
- Over TCP, two frames plus an acknowledgement in one read are each handled, and a frame split across reads of any size is put back together.